Timing waits are scattered across the code. The SCPI loggers' channel-state and gain pauses are per-instance fields set through a SetPauses call. The retry pause in SettingTries, the VQ40_L board-write and coefficient pauses, and the splash delay are hard-coded constants or file-local variables, and the splash delay has its own setter. Tests cannot shorten all of these waits in one place. Every wait should come from one shared pacing source, so that tests can zero the delays uniformly and put them back afterwards.

Today each ScpiCollection carries ChannelStatePauseMs (1500) and GainPauseMs (500), changed only through SetPauses. Derived drivers such as CollectionVQ70 and CollectionVQ80 read them through protected getters and call QThread::msleep themselves. SettingTries has its own 1000 ms constant for retries. CollectionVQ40_L has BoardWritePauseMs and CoefficientPauseMs as namespace constants, and Halvex keeps a splashDelayMs with a setSplashDelay setter. Tests can only reach the instance pauses and the splash delay, each through its own route. The VQ40_L waits and the retry wait cannot be changed at all.

I want to read every wait from the Pacing singleton: channelStatePauseMs, gainPauseMs, scpiRetryPauseMs, boardWritePauseMs, coefficientPauseMs and splashMs. Per-instance fields would make no sense once the value is global, so channelStatePause() and gainPause() become static helpers that perform the sleep instead of returning a number. That also means the derived drivers call them directly rather than wrapping them in msleep. SetPauses and setSplashDelay go away. Their callers need updating: the fuzz and driver tests switch to a ScopedPacing helper, noScpiPauses, that zeroes the two SCPI pauses and restores the previous values when it goes out of scope. The Halvex test sets splashMs through Pacing::setInstance.

One thing to watch: the values are ints and msleep takes ulong, so I cast explicitly. A negative setting would wrap, so Pacing should probably keep values non-negative; that still needs a look. The defaults need to stay the same as the old constants: 1500, 500, 1000, 300, 200 and 2000. Tests should pin down that ScopedPacing restores the previous pacing after use, that drivers run against simulators without the channel-state and gain waits once these pauses are zeroed, and that the default Pacing values match the old ones.